The statistics and weekly results windows are opened by menu position, not by the week they show. That ties callers to the menu layout. The results print job is also named after the store's selected week, which can differ from the week listed. Callers should say which week they want.

Today OpenStatisticsWindow takes a `menu_index`, passes it to ShowStatistics, and gives `menu_index + 1` to the StatisticsWindow. OpenWeeklyResultsWindow does the same with `menu_index + 1` as the week. That name describes where the caller clicked, not what is shown. For statistics, the value is really a block: the statistics after week `block`, with 0 meaning the season's start. It cannot become a plain week number without losing that 0 case. So here I only rename it to `block`, keep passing it straight to ShowStatistics and `block + 1` to the window, and update the header comment to spell out the 0 meaning.

Weekly results change more. The opener takes the week itself and passes it straight to ShowWeeklyResults. The window keeps `week_` so its print job is named after the week it lists, not `SelectedWeek`. The view test's results entry therefore moves from 4 to 5 so it opens the same week. The statistics entry keeps 3. A test should pin the week shown and the name of the print job.